Building the same job twice gives images whose bytes differ, because every timestamp written into the image comes from the wall clock. Reproducible builds need the image's timestamps to follow SOURCE_DATE_EPOCH when it is set, and to fall back to the current time otherwise.

Right now BuildEnvironment::now defaults to a lambda that returns std::time(nullptr). Whatever stamps the image reads its moment from that default, so two builds of one job that read it in different seconds come out with different timestamps. I want a single free function, declared here next to BuildRequest and defined in the image builder source, that returns the moment a build stands for. The default for now becomes that function. Anyone who injects their own now, such as a test, is unaffected. I am not scattering getenv calls wherever timestamps get written, because the environment hook already funnels them through one place.

The function reads SOURCE_DATE_EPOCH and parses it with strtoll in base 10. It accepts the value only when the variable is non-empty, the whole string parses, and the result is non-negative. In every other case, including unset, empty, trailing junk or a negative value, it falls back to the current time. Tests should pin down each of those cases, and they should check that two builds done with the variable set produce identical bytes.